The main window tracks where an acquisition stands with several separate booleans: monitoring, running, can-stop, run-requested, stopped, graph-has-data, and an export-enabled flag. They are set in different places and can disagree, for example export enabled with no samples, or running and monitoring both true. The window also does the receive handling and owns the sample and link-watchdog timers itself. I want one consistent notion of the acquisition's phase, with export and the command states following from it and the sample count. Receiving and the timers should move out of the window. The window tests need to describe the same behaviour in those terms.

Today the window tests drive the command states by setting `run.monitoring`, `flags.running` and `run.canStop` independently, and other tests poke `flags.graphHasData`, `flags.runRequested` and `statsBar.exportEnabled`. Nothing stops a test, or the app, from building a combination that can never happen. The old cancel test shows this. It switches export on by hand with zero samples, then checks that Run-then-cancel turns it off. That tests a flag's bookkeeping, not what the user sees. The window also handles incoming data in `onReceive` and holds the sample timer and the link watchdog, which the tests reach through `view()->sampleTimerPeriod()` and `linkWatchdogArmed()`.

The root cause is that the acquisition has a handful of real phases (no meter, monitoring, run requested, running), but the model stores them as loose bits. I am replacing those bits in `RunState` with a single `phase` of type `RunPhase`. "Is a run on show" can then be derived from the phase together with `store.sampleCount`, instead of being kept in its own flag. I considered keeping the booleans and adding an invariant check. That still lets every writer get them wrong. One enum makes the impossible states unrepresentable. The receive path, greeting, watchdog and sample timer move into a session driver that the window constructs and listens to. The window then only turns its signals into panel and status-bar updates.

For this test file the case table loses its three booleans and takes a phase. "No meter" is Idle, "idle" is Monitoring, "requested" is Requested, "running" is Running, and "stopped with a run" is Monitoring with samples. The expected Run/Stop/Save columns stay the same, because the user-visible rules do not change. Where the close-question test checked that the watchdog stays armed, it now asks the driver whether the watchdog has a due time, `watchdogDueIn() >= 0`. The cancel test asks the driver whether the sample timer is due, expecting -1. The file needs the driver header included.

The edge case worth pinning is Run cancelled at the sample-rate dialog. I want to run it with zero and with five samples. With no samples, export stays off and no question is asked. With five samples, a run is on show, so export stays enabled and the save question comes up once before the rate dialog. In both cases Run still sends RUN three times, the phase stays Monitoring, Stop stays disabled and no sample timer is due. The comment on the test should say that a cancelled Run starts nothing and that a run on show stays exportable.

In the save-first test, having data means `store.sampleCount` is nonzero instead of `graphHasData`. After confirming, the phase must be Requested. I am dropping the claim that Run itself arms the sample timer at 1000 ms in this test. Timer arming now belongs to the driver, and it probably needs its own check there. The test keeps `intervalMs == 1000`, Stop enabled and Run disabled. The cancelled-or-failed-save test now asserts that the phase is still Monitoring and the sample count is still 5, replacing the two flag checks.

Elsewhere the same rename reaches the journal tests, which wait on `phase == RunPhase::Monitoring` and use `RunGoing`/`RunOnShow`. It also reaches the integer-dialog test, the plain-row key logic that gates Zero on Monitoring, and the window constructor, which now takes the journal and hands it to the driver. Any remaining reader of the old flags still needs a sweep, so the build catches every leftover.